The table of virtual key codes defines only some function keys (F1, F4, F5, F10, F12). F6, F7 and F8 have no named codes, so keyboard handling cannot bind those keys by name. They should be available alongside the existing ones.

The constants block lists the keys the code cares about. VK_F1 is 0x70, with a comment that the range runs through VK_F24 at 0x87. After that come VK_F4 at 0x73, VK_F5 at 0x74, VK_F10 at 0x79 and VK_F12 at 0x7B. Nothing names the keys in between, so code that wants F6–F8 would have to write magic numbers or compute VK_F1 plus an offset. Computing the offset is possible, since the codes are contiguous. Still, it reads worse and breaks the pattern of one named constant per key. So I'll add VK_F6 = 0x75, VK_F7 = 0x76 and VK_F8 = 0x77 as constexpr std::uint16_t, placed in order after VK_F5.

The values follow directly from the contiguous range starting at VK_F1. I have to keep each name defined exactly once in this block, or the file will not compile. The call sites that will use the new keys probably live elsewhere and still need a look. A test should check that each new constant equals VK_F1 plus its index minus one, and that the file builds cleanly.